The bit-for-bit test of the software extended type against the x87 carries its own hand-copied versions of the engine's geometry formulas, with invented inputs. These copies drift from the real engine and only cover whatever was copied. The engine's formulas are already held to account end to end: the long-double-as-double build has to print exactly the normal build's bytes. The type-selection check also does not belong in this test. This test should cover only the arithmetic, comparisons and conversions on operands of each awkward shape, plus the portable 128-bit steps.

Right now `generate` produces eight shapes, and the last, case 7, fills up to 18 doubles with coordinates at several scales, weights, angles and small integers. `evaluate` then returns a count. For shape 7 it computes eleven more results (squared distances, a cosine-rule quotient, angle conversions, interpolations and so on) on top of the six basic ones, and the test loop compares `count` results plus one ordering check. A second test, `ChosenWhereLongDoubleIsNotX87`, asserts with `std::is_same` that `Extended` is `long double` exactly when `long double` has 64 digits and `TESSEL_SOFT_EXTENDED` is not defined.

The formula shape is a second, partial copy of the engine, and it can go stale without anyone noticing. The stronger guarantee is that the long-double-as-double build prints the normal build's bytes. That check runs the real formulas on real inputs, so this test should defer to it. I'll put that in the header comment so a reader knows where formula coverage lives. The type-selection assertion is a build-configuration matter and doesn't belong in a numerical cross-check. The selection rule is probably covered or defined elsewhere, but I still need to check that dropping it loses nothing the build relies on.

I could keep shape 7 and trim it, but any subset of copied formulas has the same drift problem. The individual operations it exercises (add, subtract, multiply, divide, int and double conversion) are already covered by shapes 0 through 6. So I'm removing the shape outright and making `evaluate` return void with a fixed six results. The loop then checks indices 0 to 5 bitwise and index 6 as the `order` comparison. This keeps a single, uniform check per pair.

There are edge cases in the shrunken buffers. `previous` reads `got[2 + k % 4]`, which ranges over indices 2 to 5, so `got[6]` is still large enough. `want` shrinks to six as well. `in` only needs three slots, because shape 6 reads `in[0]`, `in[1]` and `in[2]`. I'll zero-initialise it so shapes that never write it pass defined values into `evaluate`. Shape 7 came last and the generator is seeded with 29, so the random streams for shapes 0 to 6 are unchanged and their per-shape counts stay as they are.

Other small changes follow from this. `unit` was only used by the formula shape, so it goes. `<cmath>` was there for `std::floor` and `<type_traits>` for `std::is_same`, so both includes go too. `kShapes` loses its last entry, the shape loop bound drops from 8 to 7, and the comment on `evaluate` should describe only the doubles-and-ints shape as reading `in[]`. Outside this file, I should confirm that the long-double-as-double comparison actually runs somewhere in the test setup, since the header comment now depends on it.

What the test should pin down after this: for every shape, every one of the six results is bit-identical to the x87's, and the comparison outcome from `order` matches. Where there is no x87 type, the 128-bit integer tests still run. Failures still report the first three mismatches per shape with the operand bits, and the per-shape `EXPECT_EQ` on `failed` stays.